When a parameterized test fails, gtest identifies the case by dumping the raw bytes of the row struct. That dump is unreadable and does not say which row broke. Every table-driven suite in these tests should instead report each case by its human-readable name, or by a short summary where a row has no name. Failures could then be traced to their table row at a glance.

The tables LargestRow, DecisionRow, LineRow and RequestRow in this file each feed a TEST_P suite. gtest has no printer for these aggregates, so on failure it prints the object's bytes. Several of the structs hold const char* fields, ints, doubles and arrays, and some in other files hold std::function. Neither the bytes nor a field-by-field dump helps locate the row. Most rows already carry a name field written for people to read, and that field is what a reader wants to see.

I could give each struct an operator<<, but that would change how the type streams everywhere. A PrintTo overload next to each struct only affects gtest output, and gtest finds it by argument-dependent lookup, so it has to sit in the struct's own namespace. RequestRow has no name field. For it I print the flag and the file, writing "nothing" when file is null so no null pointer reaches the stream. The same one-line overload goes beside every parameter struct in the other test files, and PairRow, which also has no name, is summarised from its fields there. There is no logic to test. What to check is that each suite still builds and that a failing case now prints its name.